Unpacking (-u) and listing (-l) an archive always process every entry. Any file arguments given after the archive name are ignored. Users want those arguments to pick which entries are restored or listed, matched against the names stored in the archive and never against files on disk. An argument that names a directory should pick everything under it, and simple * and ? patterns should work within one path component. An argument that matches nothing should be reported. Listing should also be able to show a detailed view. This matters because pulling a few files from a large archive currently means unpacking all of it.

Today resolve_archive sets the count to config->file_count + 1 and passes the whole config to make_work_list. The file arguments are expanded along with the archive name, but only to settle ctx->archive_path, and nothing else uses them. uncompress_walk and list_walk take only the context, so they cannot filter. Expanding the arguments is also wrong in itself, because expansion looks at the disk and these names are meant to refer to entries inside the archive.

My plan is to copy the config, clear files and file_count in the copy, and expand only the archive name with a count of 1. The raw arguments then go to selection_init, and the walks receive a Selection. I am not reusing the expanded list, because disk globbing would turn patterns into on-disk paths, or drop them entirely. run_list also passes config->detailed so the walk can print the detailed form. The walks keep default parameters, so other callers can stay as they are. Without arguments, the selection chooses everything and behaviour stays as it was.

The hard part is in the walk. When unpacking a chosen entry, its parent directories have to exist with their own attributes. So an opening directory record is held back and restored only once an entry under it is chosen, and the matching closing record has to pair up with it. Arguments that choose nothing get message 55 and return -24. Tests should pin down the matching rules: patterns never cross separators, a directory argument chooses its subtree, both separator kinds work the same, "." and empty components are ignored, and case is ignored only where the platform ignores it.